The localizer tests are split into many tiny cases, each with its own name and fixture setup, that check only one or two lookups or format strings. The file is longer than it needs to be and hard to scan. The same clean-up is happening across the other test suites. I want the localizer and format tests grouped into a few cases that each cover one behaviour area. Coverage should stay about the same, and a failing check should still say which key or case broke. This keeps the suite easy to read and maintain.

Right now the fixture-based localizer tests have one case per small behaviour: `LooksUpKeys`, `MissingKeysGiveTheEmptyText`, `ValuesMayContainEqualsSigns`, `CommentsAndLinesWithoutEqualsAreIgnored`, `KeysAreTrimmedAndLineEndsRemoved` and `BackslashNIsANewLine`. All of them do the same thing: call `localized` on a key and compare the result with an expected string. `AMissingTableGivesEmptyTexts` sits beside `TheTableIsReadAgainOnlyAfterReload` as its own case. The `formatText` behaviours are spread over five `LocalizerFormatTest` cases. None of this is wrong. It is just a lot of ceremony around single `EXPECT_EQ` lines, and the same tidy-up is going through the cloud-shape and mind-map test files.

Every one of the lookup cases is a pair of key and expected text, so I can put them all in one array of pairs and loop over it. Each `EXPECT_EQ` streams the key with `<< key`, so a failure still names the entry that broke. That replaces the lost per-case names. I could use a value-parameterised gtest suite instead, but the instantiation boilerplate would cost more than the separate cases it replaces. A plain loop over a local array is enough for nine entries.

The table keeps every key the old cases checked except one:
- the plain lookup `ok_button_title`
- `equation`, whose value has `=` inside it
- the trimmed `spaced_key`
- the CRLF-ended `windows`
- the `\n` escape in `two_lines`
- a missing key, and the empty key
- the indented comment, and the line with no equals sign, both of which must give empty text

I leave out the second plain lookup, `export_failed_error`. It exercises nothing beyond what `ok_button_title` already covers.

The missing-table check fits naturally at the end of the reload test, since it is also about what `reloadStringTable` does. After the table has been re-read and gives "Fine", I point `TARNWICK_RESOURCES` at a nonexistent subdirectory through `ScopedEnvironment`, reload, and expect an empty string. The order matters here. The scoped override now lives until the end of the merged test, so it has to come after the earlier "OK"/"Fine" checks, not before them. The assertion gets a streamed message saying "a missing table gives empty texts", so the old test name survives as failure text.

For the format tests, I merge the placeholder kinds, the `%%` handling, the missing and extra argument counts, and the untouched other percent sequences into one case. All of them are plain calls to `formatText` with a literal expected string. `ArgumentsAreNeverReadAsFormats` stays on its own because it guards a different property: argument text must never be treated as a format. I drop the `"%@\n\n%@"` message/topic check. The first line already shows `%@` filling arguments in order, and the newlines there are only literal text. That is a small trim in coverage, and I accept it knowingly.

What has to hold afterwards is that every distinct behaviour is still asserted:
- trimming, CR removal and the newline escape
- comments and lines without `=` are ignored
- a missing table gives empty texts
- the table is re-read only after `reloadStringTable`
- `%%` collapses to `%`, and `%%d` gives `%d`
- missing arguments become empty and extra ones are ignored
- `%x`, `%n`, `%5d` and a stray `%` stay as they are

`LocalizedFormatFillsTheTranslatedFormat` and the shipped-table resource test stay as they are. I will check that the suite builds and that each merged case fails with a message that points clearly at the broken entry.